Embedded TrueType fonts that have no Unicode character map, only a (3,0) or (1,0) subtable, go wrong when the font dictionary also gives an encoding or a ToUnicode map. Glyphs are then looked up by character instead of by code, so text draws incorrectly. Such fonts should always draw by their codes, while the encoding still decides what the codes read as for text extraction.

Today Pdf_Font_buildEncoding turns a named or differences encoding into a PdfEnc_table. Pdf_FontProg_hookToUnicode also hooks a ToUnicode map onto the face. Both push glyph lookup through characters. A program without a (3,1), (3,10) or platform-0 subtable cannot find a glyph by character, so its codes must reach the program unchanged. ftSimpleCode has a related problem: when the encoding is PdfEnc_program it reads the raw byte as the text, so the characters that the encoding names are lost.

I want two fields on PdfNativeFont. drawsByCode is set in loadTrueType by scanning the 'cmap' directory. textTable marks that the table holds the text each code reads as while drawing stays PdfEnc_program. That needs a bounded scan of the cmap table, walking records only while they fit in size and cmapSize. buildEncoding fills the table but keeps the program encoding. hookToUnicode skips these fonts. ftSimpleCode reads native->table[b] when textTable is set. Tests should use a (3,0)-only font with WinAnsiEncoding and with Differences, and check that glyphs draw by code and that the extracted text follows the encoding.